The local MCP HTTP endpoint only answers at a URL that carries its secret token in the path (/<token>/mcp). Some MCP clients take the server URL on their command line and read credentials from their environment, sending them as an "Authorization: Bearer" header. Today those clients get Not Found. The endpoint should also accept requests to the bare /mcp path, and paths below it, when the header carries the same token. Token-in-path URLs must keep working unchanged, so existing configurations still connect.

Right now `path_allowed` takes only the request target. It drops anything from the first `?` or `#`, requires a leading slash, treats the first segment as the token, and requires the rest to be exactly `/mcp` or to start with `/mcp/`. It then compares the token with `options_.token` through `constant_time_equals`. The request handler answers any failure with a plain 404. Nothing reads the Authorization header, so a client that sends the token that way and uses the bare path cannot reach the service.

I'll move the "is `/mcp` or `/mcp/...`" test into a small static helper, `is_service_path`, and use it in two places. First, if the path itself is a service path, the token must come from the header. The header must be longer than "Bearer " and start with that scheme, compared without regard to case through `iequals`. The remainder then goes through the same `constant_time_equals`. Otherwise the existing token-segment route runs, calling the helper on the part after the first segment. The handler looks up `http::field::authorization` and passes an empty view when the header is absent. A failed header check still gives the same 404, so the endpoint's answers stay the same whichever form fails. Because endpoint tokens are hex, a token segment can never be "mcp", so the two routes cannot collide. Other code is changing too: the endpoint can be started with a given token and split into a bare URL plus token, so the bare form can stay stable across restarts.

Edge cases: "/mcpx" must be rejected. "/mcp/" and deeper paths are accepted with the header. A query string on "/mcp" is ignored. A header of exactly "Bearer " with nothing after it is rejected. So is a bare path with no header, and so is a wrong token. Tests should cover each of these, plus a lowercase "bearer" scheme and the old /<token>/mcp form still being accepted.